The redaction driver tests run pdftotext through their own private code. That code writes a temp file, pipes the command and reads its output, even though the insert-text tests already have a poppler helper for the same job. That helper lives under the insert-text test directory, so the redaction tests don't use it. I want one shared poppler reader for all engine tests, so the two suites read written output the same way.

Right now `pdftotext_page` in the redaction driver tests works on its own. It builds a temp path from `getpid()` and a static counter, writes the bytes with `std::ofstream`, and runs `pdftotext -q -f N -l N` through `popen`. It reads the output in 4096-byte chunks and then removes the file. The insert-text tests already include `tests/engine/insert_text/poppler_run.h`, whose header comment says it runs pdftotext and pdftoppm on PDF bytes. So there are two ways of doing the same thing. The redaction copy also pulls in `<unistd.h>`, `<array>`, `<cstdio>`, `<filesystem>` and `<fstream>` only for this job.

I'll move `poppler_run.h` into `tests/engine/support/` and change its comment to "written output" instead of "insertion output". I'll point both insert-text includes at the new path. Then `pdftotext_page` becomes a one-line call to `PelTest::pdf_text(text_of(pdf), page)`, and the extra includes go in favour of `<string>` and `<vector>`. I keep the `pdftotext_page` wrapper so the call sites stay the same. I still need to check how `pdf_text` takes its page argument, so the 1-based page meaning holds. I also need to check that `text_of` gives it the input form it expects. Any build-file entry that lists the header's old location probably needs updating too. The existing redaction assertions are the real test. SECRET must be gone from the page text and KEEP must still be there, now read through the shared helper.